The upgrade progress bar is always drawn on standard output, even when a command writes its output to another stream. The result is that the bar goes to the wrong place or is missing. The bar should go to the same stream as the progress marks and the final result, and appear only when that stream is a terminal.

Right now `draw_progressbar` checks `isatty(STDOUT_FILENO)`, reads the window size from that descriptor, and writes to `stdout`. The rest of the progress display in `progress_display` and `succeed` writes to `client.out`: the marks, the trailing newline and `report_result`. When `client.out` is not stdout, the bar and the marks end up split across two streams. The bar's terminal check and column count are also taken from a descriptor the client is not looking at. The bar is drawn with save-cursor and restore-cursor escapes, so it has to share a stream with the marks to land in the right line.

I'll pass the `FILE*` into `draw_progressbar` and use `fileno(out)` for both the `isatty` test and `TIOCGWINSZ`. If `fileno` returns a negative value, for example on a stream with no descriptor, the bar should be skipped quietly. The header needs `<cstdio>` for `FILE`. Both call sites here should pass `client.out`. Any other callers probably need the same update. A test should confirm that nothing is written to a non-terminal `FILE*`.